The develop-model benchmarks are measured inconsistently. The single-surface items (cones, cylinders, transitions, pyramid, prism, round-to-round, offset cone) run through the shared timing loop, which counts the first development and is given a rulings figure. The multi-piece items (pipe-to-bend, elbow, Tavlin mitre, auger, breech) and the imported mesh use bare loops, so their results can't be compared with the rest. Each benchmark also keeps only one of the two pattern outputs. Every item class should be measured the same way, keeping both its single surface and its surface list.

The develop-model benchmarks follow two patterns. Most of them, from BM_RightConeDevelopModel through BM_RoundToRoundDevelopModel plus BM_OffsetConeDevelopModel, pass a lambda to DevelopLoop that calls DevelopModel and hands PatternSurface to DoNotOptimize, together with Rulings(state), which is 2 * state.range(0) + 1, and then call CountRulings. The others (BM_PipeToBendDevelopModel, BM_ElbowDevelopModel, BM_TavlinMitreDevelopModel, BM_AugerDevelopModel, BM_BreechDevelopModel and BM_ImportMeshDevelopModel) run a plain `for (auto _ : state)` loop. The first five keep PatternSurfaceList and the mesh one keeps PatternSurface. Whatever DevelopLoop does with the first development and with the rulings figure never happens for those six, so their numbers are not measured like the rest.

That split is the problem. The choice between loops seems to follow whether an item produces one surface or a list, and the two cases share no bookkeeping. There is a second gap too. A benchmark that keeps only PatternSurface lets the compiler treat the list as dead, and the reverse is also true. Any item that fills both outputs could have part of its work dropped from the timing. Keeping both outputs in every case closes that gap, and it costs only a second DoNotOptimize on a value the item already holds.

I want one small template, DevelopItem, parameterised on the item type. It calls DevelopLoop with a lambda that develops the item and keeps both PatternSurface and PatternSurfaceList, passes Rulings(state), and then calls CountRulings. Each of the fourteen benchmark bodies then sets up its parameters and makes a single call. I could have added a bool or a second lambda to choose which output to keep, but keeping both removes the choice altogether, and the choice is where the inconsistency came from. A template works here because every item class in these benchmarks exposes DevelopModel, PatternSurface and PatternSurfaceList by those names. If one of them lacks either accessor, the code fails to compile rather than misbehaving quietly, so I'll find out at build time.

There are edge cases to check. Rulings(state) assumes the benchmark's argument is the segment count. The pyramid, prism and breech bodies don't assign `segs` from state.range(0) in the setup I'm touching. The pyramid and prism already passed Rulings(state) and the breech did not, so its rulings figure may not mean much. I should look at the breech setup and at SegsArgs before trusting that number. Also, for single-surface items PatternSurfaceList may be empty, and for list items PatternSurface may be null. Neither matters, because DoNotOptimize only observes the value.

Nothing outside this file should need to change, since DevelopLoop, Rulings and CountRulings keep their current signatures. I should confirm that DevelopLoop takes the callable by forwarding reference and is happy with a lambda that captures the item by reference. I should also check that CountRulings doesn't duplicate anything DevelopLoop now reports for the six benchmarks that didn't use it before. The benchmark names and the ->Apply(SegsArgs) registrations stay as they are, so existing result comparisons still line up by name.

To verify, every benchmark should still run and report the same counters it used to, plus whatever DevelopLoop adds. The list-based and mesh benchmarks should now show the same first-development and rulings-based fields as the single-surface ones. Per-iteration times for the old single-surface items should barely move. If the list-based items jump noticeably, that most likely means work was being elided before.